The AT command-line tool keeps its own copy of the step-running and result bookkeeping instead of using the shared AT engine. Its JSON output also decodes device lines as UTF-8 and silently replaces bytes that are not valid UTF-8. The tool should run steps through the shared engine. JSON output should carry every byte the module sent so a reader can recover it exactly. Terminal output should stay safe to display.

Today this header defines its own Record, with the answer and unsolicited lines as QStringList, and the report's received() takes an already decoded QString plus a bool for unsolicited. So by the time a line reaches the report, QString::fromUtf8 has already mangled any byte that is not UTF-8. The file-local text() helper can only escape what survives. I want the report to take the raw QByteArray and the exchange's role, and to end on the shared at::StepRecord, whose lines are probably byte arrays too. Then each output chooses its own rendering. The terminal gets printable(), which escapes control characters and backslashes. JSON gets a lossless decoding that maps each stray byte to U+DC00 plus its value, the way Python's surrogateescape does. printable() has to become public because the tool's main now judges records itself and quotes the failing result in its complaint.

The decoder must reject truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF, and emit only the lead byte as an escape before resuming. A test should have a scripted module answer with bytes such as \xff or a lone continuation byte. It should check that the JSON holds \udcff and that the terminal shows the replacement character U+FFFD, since printable() decodes with QString::fromUtf8.